The soak test's count of runs after each scheduled trigger undercounts around daylight-saving transitions. A run that ends in the repeated hour can be read an hour early in Unix time, on top of the trigger's own hour offset. Such runs are missed and the soak fails spuriously. The window should tolerate both offsets.

In Soak, runs_after converts a scheduled DateTime to Unix time with ToUnixTime. It then counts run ends from RunEnds(home) that fall in [at - 3600, at + 5*3600). The one-hour slack below the trigger covers only the trigger itself being in the skipped or repeated hour. A run's end time can also fall in the repeated local hour. Read as the earlier occurrence, it is an hour earlier in Unix time. When both offsets stack against each other, the end lands up to two hours before the computed trigger, so the count drops and the "once" tally is wrong.

I'm widening the lower bound to at - 2*3600 and keeping the five-hour upper bound. I'm also rewriting the comment to name both sources of skew. With triggers at 20:00 or 21:00 daily, two hours back shouldn't reach the previous day's run. I'm not changing how ToUnixTime resolves ambiguous times, because other code probably relies on it. A test should check a trigger and a run end that both sit in the repeated hour.